Everything in the shared `core` layer currently sits in one flat namespace: market data records, the realtime store, screen factory, settings and app services. That makes ownership unclear and names easy to collide. Split `core` into sub-namespaces by area (realtime data, base UI, storage, app services). Every caller in the market module and its tests needs to use the new qualified names so the build keeps compiling with no change in behaviour.

The sector list screen reaches into `core` in a few places. Its destructor grabs `core::MarketDataStore::shareManager()` to clear the banKuai callbacks. The HangYe ZhangFu subscriber takes a `core::MarketReplyRecord`. Row selection reads a `core::StockQuoteRecord` and pushes a theme detail built by `core::ScreenFactory`. Once these types move, the data types go under `core::realtime` and the factory goes under `core::baseui`. The old unqualified names will probably stop resolving, so each use here must be requalified.

I'd rather write the full qualified names than add using-declarations or namespace aliases at the top of the file. That keeps every file consistent with the other market screens and tests that are being updated in the same way. It also makes it obvious which area each dependency comes from. Nothing else changes: the same callbacks are reset, the same row bounds check runs, and the same name and code go to `makeThemeDetail`. The other screens and the list/tab tests that inject makers into `ScreenFactory` need the same renames. I still need to check any remaining files that use these names. The existing tests that check a tap on a row opens the theme with the right name and code should keep passing unchanged.